If a program is installed into a folder that already holds a file with the same name as the uninstall record (for example, a user's own uninstall.cfg), the installer writes its record into that file. Uninstalling then deletes the whole file, and the user's content is lost with it. Uninstall should leave such a file in place, with its original content at the top and none of the installer's bookkeeping left in it. This should still hold when the install was run more than once over the same folder.

Today UninstallRecord::Open loads whatever profile is at the record path and appends the [Nolvo Created] lines to it. It never notes whether the file was there before the run. Uninstall removes the listed files and then, unless it is a dry run, calls DeleteFile on the record, so that the installation directory can go afterward. That deletes a file the installation did not create. I want the record to remember that it was found. When Open sees that the file exists and that it has no created section yet, meaning no earlier install of ours wrote it, I add a new ckFound kind ("Found=<path>|") with no size or time. Checking for an existing section matters. On a second run the file has a created section because our first run wrote into it, and that run's entries, including Found, are carried forward through ReadCreatedEntries. So a reinstall keeps the fact that the file was there first and does not get it wrong.

CreatedRemover::RemoveFiles has to skip ckFound, or it would delete the file. In Uninstall, when an entry of that kind matches r.full, I keep the file and rewrite it atomically after erasing every copy of our created section and the host-menu section. I report it as kept instead of removed. I leave the file itself in place instead of trying to restore its original bytes, because the user's sections are still there in the profile. The test runs both cases with two installs each. It checks that app.exe is gone, that the record is gone only when it was not there before, and that when it was there before the kept file starts with the user's text and contains no "[Nolvo Created]".